Windows handles are closed by hand after every CreateFileW, OpenProcess and FindFirstFileEx, so each new early return risks leaking one. We want handle lifetime tied to scope everywhere, including the folder write probe, so cleanup happens on every path without repeated CloseHandle calls.

Today userCanWriteFolder creates a probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. It compares the result against INVALID_HANDLE_VALUE, returns false on failure, and otherwise calls CloseHandle before returning true. Closing the handle is also what deletes the probe. So this function is correct today, but it follows the same manual pattern as processIsGone, the directory listing, the case-folding probe and the test helpers. Every one of those sites has its own close call and its own idea of what an invalid handle looks like.

I'm moving all of them onto the shared RAII wrappers: a kernel-handle owner plus a find-handle owner that calls FindClose. Here a temporary owner is built around the CreateFileW result, and the function returns valid(). The owner's destructor still closes the handle, so the probe still disappears. The main thing to check is that the kernel-handle wrapper treats INVALID_HANDLE_VALUE as empty, since CreateFileW returns that on failure, not null. The OpenProcess call in processIsGone returns null on failure, so the wrapper also has to treat null as empty. A test should pin down both points: a writable folder reports true and leaves no probe file behind, and a folder without write access reports false.